Tools that want to look inside a record pair owned by another program, such as the game, can only open it the normal way today. That open writes bookkeeping into the files, changes their times, needs write permission and may try to repair the pair. We want a read-only way to open a pair, called OpenFileSetReadOnly, that changes no byte and no time and refuses every change with kReadOnly. While the game keeps the pair open, the reader should see the game's writes as they happen and must not get in the game's way.

Today OpenFileSet is the only way into an existing pair. It records that the pair is open, and when no other process has the pair open it rebuilds a damaged index from the data file. For a tool that only inspects, all of this is wrong. It writes to files the tool may not be allowed to write, it changes their times, and it could repair or rewrite a pair that another program owns. So the tool needs its own entry point that opens both files read-only. Positioning and reading should work as after OpenFileSet, and every change (records, modes, parameters, stamp, definitions) should answer kReadOnly.

The mode cannot repair anything, so it has to refuse what OpenFileSet would fix. That means a missing index, which it must not create, and an index that belongs to another data file. With no other process using the pair, it also means an index that was not closed cleanly or that fails its check. The single-process refusals and the "no byte, no time" promise belong with the record engine tests. What is left for the multi-process test file is the case where the reader joins while another process is using the pair. There the index is trusted as that process keeps it, which is how the reader can use it at all.

The subtle part is the order of closing. If the game closes first while the reader still holds the pair, the game cannot mark the index clean. The next process that has the pair to itself then has to check the index and use it as usual. I must make sure that check passes and does not leave the pair looking damaged.

The test uses two pipes to step a child process through its work. The child opens the pair, writes, and signals. The parent opens read-only, reads "first", and gets kReadOnly for a Put. The child then adds a record and rewrites the first, and the parent must see both new values. After the child closes and exits cleanly, the reader still sees two records and closes. Finally a normal open in the parent sees the latest value, and CloseAndExpectSound shows the pair survived both processes.